The view renderer tests reach straight into the document's prediction engine and assign its fields: the elevation mask, the current time, the curtain flag and the site. This ties the tests to the document's internal layout. It also lets them put the engine into states that the document never produces itself. The document is meant to own its engine and change it only through its own handlers. The tests should set up their scenarios the way the application does, and read the engine only through a read-only view.

Right now these tests grab `doc.engine` and treat it as a mutable public member. The every-view test passes `doc.engine.available.First()` as the cursor satellite. The time-graph test writes `doc.engine.elevMinTenths = kAllVisibleMask`. The click test computes a middle time from `startTime` and `timeStep` and then assigns it to `doc.engine.currentTime`. The sibling view tests do the same thing with `useCurtain` and `site.curtain`. The document is being made to own its engine, so direct member access stops compiling. More importantly, it skips whatever the document does when a setting changes, such as recomputing samples.

I don't want to expose a mutable accessor, because that would simply rename the leak. Reads go through a const `doc.Engine()`. For writes I use the document's own entry points where one fits: `doc.OnTimeClicked(middle)` for the current time, and in the polar tests a copy of `doc.Site()` passed to `OnSiteConfirmed`. The elevation mask and the curtain flag are options rather than clicks, so I route them through fixture helpers, `SetMaskTenths` and `SetUseCurtain`. The helpers probably call the document's options handler, and I need to check exactly what that path does.

There is one edge case. `OnTimeClicked` may snap the time to a sample or clamp it to the epoch, unlike a raw assignment. `middle` is the start time plus 60 whole steps, so it already lies on a sample, and the assertion about the time under a click should still hold. The expectations stay as they are: every view restores the canvas state, no states are left open, and the cursor is drawn only on the time graphs. This change is only about how the tests drive the document.